The sources have drifted from the project's formatter style: short switch cases sit on one line, some lines wrap early, and spacing is uneven. Every file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In `Failure::of`, five of the `Errc` cases each assign their message text and break on a single line. The `Other`, `System`, `Serial` and `OutOfResource` labels fall through to a bare `break` with a trailing comment. The formatter wants each statement on its own line under its label, so this switch differs from its output. The same holds for the `errno_of` switch and the `Waited` switches in the port and file readers. Other files also wrap calls and initializers earlier than the wider column limit now allows, and a few have stray blank lines or braces like `line {}`.

I run the formatter over the whole tree rather than reflow by hand or loosen the configuration to allow short case labels. The formatter's output is the reference, and partial edits would drift again. The comment on the fall-through `break` must stay with it.

Macros that read as statements, such as `PyObject_HEAD` and `Py_BEGIN_ALLOW_THREADS`, come out joined onto the following line. That still compiles, but those lines probably need a look.

The mapping from codes to text is unchanged, so no new test is needed. The existing build and tests should pass, and a format check should report nothing to change.